In the teacher program's guide screen, the area beside text pages (pages 1 to 3) should show the screen's normal blue background. Today it can show a different colour, especially after leaving a picture page. The background should stay consistent so the guide looks right whichever page came before.

The test steps through pages 1 to 10 of the guide and already checks which guide buttons are active. Print is active on pages 1 to 3, Previous Page when p is above 1, and Next Page when p is below 10. Nothing checks what the screen actually paints. The comment I plan to add says the colour beside a text page should be the screen's own blue even after a picture page. So I take it that a picture page probably sets a background on a shared widget and nothing resets it when a text page is shown. The fix belongs in the page view or picture box code, which I still need to look at, so that a text page always restores the standard screen colour.

For the test, on pages up to 3 I grab the guide screen and compare the pixel at (3, 300) with colours::kScreen. That point is near the left edge, outside the page content. This means including colours.h in the test. The walk goes forward from 1 to 10. Whether it also comes back from a picture page to a text page depends on the rest of the loop, which I still need to check. I don't check pages above 3, because picture pages may legitimately paint something else there.